Computing correlation with a target on a wide, long frame uses far more memory than the data itself, and it re-reads the target for every column. Each column turns the target into doubles again, up to twice, and every column's statistic runs at once, each sorting its own copy of the column for Spearman or Kendall. On large inputs the peak grows with the thread count and can exhaust memory. The target should be read once per call, and working memory should stay roughly within the size of the columns. Results, including the fallback for inputs that raise or do not match, must not change.

In `correlation_with_target`, the planning step calls `prepare_buffers` once for each selected column. Each call goes through `exact_pair`, which runs `exact_doubles` on both the column and the target. The target's `.values` is converted once per column. When Kendall is planned for either branch, the target object is converted a second time per column. A frame with many columns pays for that conversion many times over. After planning, `kernels::parallel_for` runs `compute` for every prepared column with no limit on how many run together. The rank statistics sort a copy of their column, so their scratch memory adds up across all running workers.

For the first problem, I read the target once at the start of the guarded plan. That gives its values and, for Kendall, the object itself. Each column is then paired against those buffers. I split the length check out of `exact_pair` so that both paths share it and it returns `nullopt` when the lengths differ, as it does now. `exact_pair` keeps working by reading `b` and handing it over, but it now reads `b` before `a`. I need to check that no caller relies on the column being read first. In `prepare_buffers`, if one of the target's buffers could not be read, I skip reading the column's matching buffer. The column then goes to the walk unprepared, which is where an input that raises already ends up. Each read stays inside `guarded`, so a raising target still surfaces from the call that reads it during the walk.

For memory, I could cap the thread count or tune the pool globally, but the right bound depends on the data. I count bytes per row for each column's statistic: 48 for Spearman, which holds the column's ranks and the sort that makes them, and 26 for Kendall, which holds two sorted halves. Each column takes the larger of its two branches. The limit is then the total size of the columns, `prepared.size() * rows * sizeof(double)`, divided by the per-task scratch plus a megabyte of slack. The slack keeps the denominator nonzero when no rank statistic is planned. I hand that number to `kernels::parallel_for_at_most`, which the mutual-information code is adopting in the same way.

The row count comes from `target_ranks`, which probably exists only when a Spearman is planned. In a Kendall-only call, or with small inputs, `at_once` can work out to zero. I need to check how `parallel_for_at_most` treats zero. It should mean one at a time, never no progress. `TargetRanks` needs a `size()` accessor for this, and `<algorithm>` is needed for `std::max`.

Edge cases to check: a target whose `.values` raises while the object reads fine, and the reverse, where only the Kendall buffers come from the target. A column whose length differs from the target must still produce no prepared pair. Columns that are not selected are never touched.

Tests should confirm that the statistics are the same as before for Pearson, Spearman, Kendall and chi-square, on numeric and categorical targets. A target whose attribute access counts calls should show that `.values` is read once per call, not once per column. A length mismatch and a raising input should still take the same path and raise the same error. A run with many columns and rows should finish correctly when the concurrency limit drops to one.